The cover watch checks that an input leaves every element outside the cells it covers untouched. It only sees elements that sit in cells, though. A class diagram's connectors sit outside the cells and join two of them, so the watch never notices a key that wrongly drops or rewires a connector far from where the user worked. It also cannot tell whether pasting the class buffer brought back the connectors it copied. The watch should catch both failures, while still allowing a connector the user pointed at to change or go.

Today CoverWatch records the cell items at note(). In see() it gathers what a paste at each cursor would put down into m_pastes. In check() it builds an EditCover from the pastes, selections and cursor keys, then calls expect_outside_cover_kept. CoverPaste carries only the block and the elements per cell. Nothing in the watch knows about connectors, so a connector the edit should have kept can vanish and the tests still pass.

I want the kind to hand the links over through optional callbacks next to paste_at. One callback, links, returns the document's links now as CoverLink values: element, kind with labels, and the two end cells. The other, pointed_links, returns the links the user points at now. note() snapshots links into m_links_before. see() gathers pointed links into m_pointed without duplicates. After the cell check, check() runs a private check_links with the cover it found, and that calls the shared expect_outside_links_kept. A link that was pointed at is exempt, because a key on a focused connector may legitimately edit or delete it. Keeping both callbacks empty by default leaves the other kinds' watches as they are. CoverPaste gains a links field so paste_at can say which connectors a paste lays down. Adding that field also changes its default equality, which the duplicate filter in see() relies on.

For the paste side, I only count pastes whose elements all matched what the steps added. check() therefore has to pass those pastes on. A paste fails if any link it names is not among the links that are new since note(), matched by kind and end cells with a multiset count so two equal links need two additions. The failure should name what was missing and what was added. Tests should pin down these cases: a connector outside the cover kept, a connector whose end class was covered allowed to go, a focused connector allowed to go, and a pasted block restoring its connectors.